When a scheduler pass fires a great many tasks at once, the open task editor gets updated one line at a time. Each fired or removed task also triggers a line search in the list, and each removal shifts the rest of the table, so a pass over a long list costs roughly the square of its length. The pass should take time proportional to the number of tasks, and the editor's list should still be right afterwards. That holds even if the table changed while the entry panel was showing.

Today TâchesExécute calls LigneChange on the editor for every task that fires and still has a program. For every entry that has become empty it calls LigneRetire and then h.Tâches.Retire(i). When the table changed it calls ListeRemplit, but only while ListeVisible(). TâchesArrêt also calls LigneChange for each task it starts. In a long list every LigneChange and LigneRetire has to find its line by identity, and every Retire moves the tail of the table. With thousands of due tasks that adds up to quadratic work, and the existing test pins those per-line calls down exactly.

I'll make the engine's contract smaller. One pass asks for a single ListeRemplit when it reread the table, modified it, or dropped emptied entries. TâchesArrêt asks once too, after it saves. During the loop I only note that something needs removing, then remove everything in one sweep with RetireSi. A full rebuild of the list costs about what one line search costs, so rebuilding once is cheaper than patching many lines. VueÉditeur then only needs ListeRemplit. LigneChange and LigneRetire become private helpers of F_Auto. The visibility question moves into the editor: ListeRemplit marks the list stale while the entry panel is shown, and Saisie(false) rebuilds it when the list comes back. The rebuild should keep the scroll position and the chosen line. One edge case is a pass that only removes a blank entry without firing anything. It has to rebuild even though nothing was saved.

The test should use a fake editor that counts rebuilds. It should check that a first pass rebuilds exactly once, and that emptied and blank entries are gone with the rest kept in order by identity. A second pass with nothing due must not rebuild. A pass where only a blank entry goes away must still rebuild. The ToutesDues benchmarks over sizes 8192 to 32768 for daily and one-shot tasks should show time per task that stays flat as N grows.